Opening a document holds the whole file in memory at once, and then a full parsed copy of it, before the model is built. A hostile or broken file can therefore cost far more memory than its size, and a file that claims to be enormous (a sparse terabyte) may be read or reserved without any check. Opening should build the model from the bytes in one pass, with exactly the same result as today for every input, valid or malformed. Any file over 512 MB should be refused before anything is read, with a clear message. This applies to the app, `format`, `format -i` and `check`, and the process should carry on.

Today a document probably goes through two stages. The bytes are parsed with DocumentFile::parse into a JSON value, and that value is then decoded into a StepsModel. The decoded helper in this test file follows that route. It is simple, but the intermediate JSON tree costs several times the size of the file. Nothing seems to look at the file's size before the bytes are pulled in. So a file whose metadata says it is a terabyte could drive the reader into a huge allocation, and a bad_alloc or an outright kill would take every open window with it.

I want two things. The first is a reader, DocumentReader::read, that fills a StepsModel straight from the bytes and returns an error string on failure. The second is a size check in loading that refuses anything over 512 MB before reading or reserving. A size limit alone would not be enough, because a file under the limit still grows a large tree. A streaming reader alone would not be enough either, because the byte buffer itself is the problem at a terabyte. I am keeping the parse-and-decode route rather than deleting it, because it is the clearest statement of what a document means. It also gives the new reader something to be compared against.

The risky part is staying faithful on malformed input, since the decoder's behaviour there is defined by whatever it does now. The hostile corpus from hostile::allDocuments already covers much of this. I am adding three more documents to reach the corners a hand-written reader is likely to get wrong. These are duplicate keys inside an entry and duplicate top-level "content". They also include non-object entries in content and labels, and arrows that are fractional, negative, zero or the largest 64-bit value. Rects given as objects, as short strings or as a string of plain numbers are covered too, along with a title that is an array, and "window", "content" and "labels" of the wrong type. Whatever the decoder does with each of these, the reader must do the same.

The equivalence test compares field by field rather than through serialisation, so a mismatch points at the field that differs. For each box it checks id, title, editor and rect. For each label it checks title and rect. Arrows are compared by the positions of their endpoints in content, because the pointers differ between the two models. Generated ids change from run to run, so when both sides have a 45-character id I skip the id comparison; given ids must match exactly. The error side is pinned as well: read reports a string exactly when parse reports a ReadError.

For the size limit, I make a sparse file with fs::resize_file to 1 << 40 bytes, so the test costs no disk. Document::load must return a LoadError whose message is exactly the path followed by ": cannot read: larger than 512 MB". `format`, both plain and with -i, must exit 1 with that message prefixed by "pathwicks format: ". `check` must exit 2 and mention "larger than 512 MB". The file's size must be unchanged afterwards, which shows that -i did not write over it.

Besides the reader, loading has to take the size check and switch to the new reader. The CLI commands probably need no change of their own if they already go through the shared load. I still need to confirm that `check` reports load errors through err. The window code should turn the same error into a message rather than closing other windows.